When the app quits while a folder scan is running, the process waits for the scan to finish. With a large library, such as ten thousand source folders, that can hold the process for about a minute after the windows have closed, and a SIGTERM does not end it promptly. Quitting should stop the scan and let the process exit at once. No part of the unfinished scan should be kept. The index on disk must stay whole: it should hold the last complete scan, and a save still owed should be written on the way out.

At present, tearing down the gallery model and its indexer means waiting for whatever scan is in flight. The indexer destructor resets its lifetime guard and thumbnail queue, then resets the index writer so the owed save is written. Nothing tells a running walk to stop, so a long scan keeps the process alive. The settings-window test records this: after SIGTERM the windows go at once, but the process still waits on the start-up scan of ten thousand roots.

My plan is a cooperative stop flag. `Indexer::stop()` sets an atomic, and `stopped()` lets the walk check it between entries. The destructor calls `stop()` first, so listings left behind end at their next entry. I don't want to keep a partly finished walk. Folders it never reached would drop out of the index, and roots waiting for a baseline would lose it. So `abandonScan` restores the baseline roots and source errors and returns the existing photos unchanged. Thumbnail rendering follows the same rule: renders already under way finish and are kept, queued ones are not made, and none of them count as failures. The indexer tests cover that separately.

The edge case I care about most is a save that is still owed when the scan is cut off. If the write interval is long, nothing has reached index.json yet. The writer's flush on destruction then has to write the last whole library, not the abandoned partial one.

For this gallery-model test I set a one-hour write interval so nothing is written early. After an initial rescan with one image, index.json must not exist yet. I then add a "later" folder containing a second image and hold the scan there with the folder-open fault hook, which spins until `index->stopped()` or a minute passes. Once the hold is reached, I reset the model. I check that the hook saw the stop. I also check that a reopened Indexer finds an initialized library holding only a.png, which shows both that the owed save was written and that the partial scan was thrown away.